Tab ids travel through the browser code as plain strings, sometimes narrow and sometimes wide, and tabs are reached through a separate host interface that only the main window implements. Every place that takes or returns a tab id should use the one tab-id type, and the tab's window should be the main window itself. That way mismatched ids are caught at compile time and the indirection disappears.

Today BrowserBox takes its id as a std::string and stores it that way. When it is placed in a window, SetOwner casts that window to TabHost. The only TabHost is MultiBrowserForm, so the interface adds indirection without buying anything. Meanwhile MultiBrowserForm's SelectBrowserTab, FindBrowserBox and FindTabItem take std::wstring ids, while AddBrowserTab and CloseBrowserTab take std::string. That inconsistency is exactly what a dedicated TabId type should rule out.

In this file I change the constructor to take a TabId, include multi_browser_form.h in place of tab_host.h, and dynamic_cast the window to MultiBrowserForm*. The header changes to match: GetId, browser_form_ and GetHostWindow. Several other places follow. OnLoginTimeout holds a MultiBrowserForm*. MultiBrowserManager keys its map by TabId, and its WindowFactory returns MultiBrowserForm*. The taskbar delegate's CloseTab and ActivateTab take TabId. The callers that used TabHost's OnTabTitleChange, GetMessageBoxOwner and OnPageLogout still need a look. The cast still yields null for a non-main window, and code that reads GetHostWindow has to keep handling that. A test should check two things: that a box's id round-trips through the manager's lookup, and that the host is null outside the main window.